Two event tests make the setter sleep briefly (50 ms across processes, 20 ms across threads) and hope the waiter is already asleep by then. On a slow or loaded machine the set can come first. The wait then just finds the event already set, and the test passes without ever checking that a sleeping waiter is woken. If a wake-up is lost, the test sits out a ten-second time-out. I want both tests to set the event only once the waiter is really asleep, to rely on the wake-up alone to end the wait, and to fail with a clear message instead of hanging.

Today EventSetByOneProcessIsSeenByAnother forks a child that opens the named event, sleeps 50 ms and calls SetEvent, while the parent waits with WaitForSingleObject(e, 10000). AutoResetEventReleasesOneWaitPerSet does the same with a std::thread that sleeps 20 ms. Neither test knows whether the waiter has gone to sleep when the set happens. If the setter gets there first, the wait returns WAIT_OBJECT_0 straight away and the wake path goes untested. The finite time-out also means a lost wake-up shows up only as a slow failure, or is hidden if the wait ever rechecks on its own.

The fix is to make the setter wait for proof that the waiter is asleep. I'll use the event code's sleep hook, EventSetSleepHook, which runs on the thread that is about to sleep. It reports that thread's id from kest::test::ThisThreadId. The setter then polls ThreadAsleep until the kernel says the thread is actually asleep. The hook fires just before the sleep, so the polling closes the remaining gap between "about to sleep" and "asleep". I prefer this to a waits counter like the ring and task-team tests use. A counter shows the waiter has entered the wait, but here the waiter's state has to be seen from another process as well.

In the fork test the hook runs in the parent, but the reader is the child. So I open a pipe before forking. The parent's hook, SendSleeper, writes the tid into the pipe and aborts if the write comes up short. The child reads the tid and spins on ThreadAsleep(parent, sleeper) with sched_yield until a deadline of kHangLimit. Each failure gets its own exit code: 2 when OpenEventA fails, 3 when the read fails, 4 on timeout. The parent also streams `status` into its exit check, so a failure says which step went wrong. Each side closes the pipe end it doesn't use, and the parent closes its write end after the wait. The thread test needs no pipe. NoteSleeper stores the tid in an atomic g_sleeper, which I reset to 0 first, and the setter WaitUntils that it is non-zero and asleep in getpid().

Both waits become WaitForSingleObject(e, INFINITE), so only the wake-up can end them. To keep a broken wake from hanging the suite, I wrap the wait in WithinDeadline. The setter thread becomes InBackground and is collected with Get(). This matches how the ring tests are being moved off their local FinishesSoon helper. Doing this also removes <thread> and the sleep_for calls.

Some edge cases need care. The hook is process-global, so I clear it with EventSetSleepHook(nullptr) after each wait; otherwise later tests would write to a closed pipe or store stale ids. In the thread test I clear it only after setter.Get(), so the hook can't fire while the setter is still running. The hook may fire more than once if the waiter re-sleeps. The child reads only the first tid, and a few extra writes should fit in the pipe buffer. ThreadAsleep might probably also report a sleep for some unrelated reason. That would only make the set come early, which is what the test does now, so it wouldn't give a false failure.

The tests should pin down several things. A wait with no time-out on a waiter that is truly asleep returns WAIT_OBJECT_0, both across processes and across threads. The child exits 0. The manual-reset event stays set for a later CreateEventA opener. The auto-reset event is consumed by that one wake, so a following zero-time-out wait returns WAIT_TIMEOUT.